The auto-player's comments are unclear in a few places. CourseAhead has no description at all. In Ski, a comment is phrased as a question instead of saying what the code does near the shooting range. The header's notes describe the lane arrow, Act and the last-seen arrow state imprecisely. Readers need accurate comments to follow how the racer steers.

This is a comments-only tidy-up, and behaviour stays the same. CourseAhead walks from racer.Sector to find a point ahead along the ideal line, and it returns racer.Pos when there is no sector. It has no doc comment, so I add a one-line description saying it gives the point of the racer's path the given distance ahead. In Ski, the comment above the loop that subtracts s->Length() until it meets the sector flagged with Has(1, 0x01) reads like an open question. I restate it as what happens: within kLineUp of the range ("Trigger_ShootArea"), he keeps to the course's line. That matches the header's note that he lines up along the course on the last stretch before the range.

In the header I reflow the paragraph and drop "on the screen" after the arrow's box. I widen Act's comment to name the stand and the way on after the series. I also note that the middle of the arrow's box is the one from when it was last seen. None of this changes the code, so no test is needed beyond checking that it still builds.